The recording loop lives inside the main window today. The serial port, the frame reader's patience, a pass that stamps and logs a reading, the raw recording file, and the stop flag all sit in the window's own state. That means nothing about a recording can be exercised without building the whole window. We want the recording to stand on its own, usable and testable with no window at all. The window should keep showing what it reports. The existing export-during-recording tests should keep passing against wherever that state now lives.

Right now the window's AppState carries the per-recording fields next to the user's settings. These are stopFlag, rawFile and the rest of what a recording changes as it runs, while recordToFile, dataChanged and the logger model sit in the same place. The recording source also creates the raw file and writes and fdatasyncs each line. It keeps a PassMark guard and a stopsPending_ counter for stops that arrive during a read. This export comments test reaches into window.state() for stopFlag and rawFile. It sets up a recording that writes TempRAW.txt. Then it checks that Command3_Click stops the recording and closes the file before exporting.

I'm moving that into a Recorder object with a separate RecordingState struct. The struct holds stopFlag, recordingActive, the timer fields, lastLine, rawFile, the poll budget, the delimiter, the receive buffer and the format-warning flag. AppState stays the settings the recorder reads at each pass. Keeping the two structs apart matters because the recorder must own only what a recording changes. If I left rawFile and stopFlag in AppState, the recorder would still need the whole settings object to be writable for its own bookkeeping, and the boundary would blur.

In this test file that means a new RecordingState reference from window.recording(). It sits next to the existing AppState reference. stopFlag and rawFile move to it, while recordToFile and dataChanged stay on st because they remain settings. The assertions should still pin the same behaviour. Stop is asked before export, so stopFlag ends at 1, and the raw file is either gone or closed. In the second test, a pass is waiting for its frame and is interrupted by the export click. After the prompts are answered, the file has to be closed and the stop flag set. Its TempRAW content has to equal the rows seen at the click, each ending in CR LF. The test also needs the recorder header included here, since RecordingState comes from it.

Elsewhere, the window gains FinishPendingStops and hands pending stops to the recorder, running StopRecording(1) for each one in the order the user gave them. The raw-file helpers go with the recorder. A new recorder test drives it on a pseudo-terminal with a manual clock. It checks the pass line format, the LineLogged signal, the raw file contents, and a stop during a pass waiting for its line.